The MathML and OMML writer tests each carry their own copy of the corpus loop. That loop writes every equation under every option variant, skips texts already checked and collects problems with their context. The duplication should go, so both tests check and report the corpus the same way and a fix lands in one place.

Today TestPmMathML::corpus and TestPmOmml::corpus both walk writercorpus::variants() and the equations. Each keeps a QSet of texts already checked, calls its checker (documentProblems or htmlProblems), and formats a problem entry from the variant name, the equation, the problem and the written text. The two differ only in how the texts are produced and which checker reads them. MathML writes one text per equation. OMML writes two, from a plain engine and from a styled engine with two formatted runs. I put the shared loop into the corpus header as a template taking a write callable, which returns a QStringList of texts for one equation and variant, and a check callable, which returns a problem or an empty string. A list return covers both the one-text and the two-text case without a second overload. Templates keep the lambdas and plain checker functions cheap to pass.

The dedup set has to span all variants and both engines, exactly as before, so equal output is read once. The header needs QSet now, and the two test files can drop theirs. The problem text format must stay identical so failures read the same. No new test is needed, since the existing corpus tests exercise the template. I should still check that documentProblems and htmlProblems take a const QString& and return a QString so they bind as the check.